When a request goes through a dial function, every connection is bridged by a relay, but nothing on the client side owns that relay. Cancelling a request, dropping a pooled handle or destroying the client leaves the relays running, and nothing waits for them. Each relay is also bounded by the connect timeout rather than by how long the request may take. Relays should live exactly as long as the curl connections they serve. They should stop when those connections are closed, and give up on their own only after the request's time limit. A reused connection should get a fresh allowance.

Today `OnOpenSocket` calls `BridgeDialled(*fd, t->connect_timeout)` for a dialled connection and only uses the result to hand curl a socket and an address. Whatever relay `BridgeDialled` starts is not kept by the `Transfer` or the `Handle`. `Handle` is a plain copyable pair of a `CURL*` and the `dialed` flag. The pool copies it in and out and calls `curl_easy_cleanup` when it drops one. The cancel path in `MakeRequest` does the same directly and nulls `h.curl`.

So the relay's lifetime has nothing to do with the lifetime of the connection curl holds. Closing a handle closes curl's end. Whatever is on the relay's side is probably left to notice that by itself, with no one joining it. The only limit it gets is `connect_timeout`, which covers dialling. For a connection that carries whole requests and is later reused from the pool, that is the wrong bound.

I want the relays owned where the connections are owned, which is the curl handle. `Bridge` needs to hand its relay back, a unique_ptr to a `BridgeRelay`, so `BridgeDialled` and its return type change in the other file. During `curl_easy_perform` there is only the `Transfer` to put it in, so `Transfer` collects them. After perform returns, I move them into the `Handle`. That makes `Handle` move-only, so `Take`, `Give` and the pool all have to move it. I also give it a `Close` that does `curl_easy_cleanup` first and only then clears the relays. Closing curl's sockets first lets the relays see the close, so their destructors can end and join them without waiting on a live peer. The pool, the cancel path and the mismatched-`dialed` case in `Take` all go through `Close`. Inside the callback I reserve room in `t->relays` before `BridgeDialled`, so that storing the relay can't throw once the bridge is already up.

For the limit, I pass a time point instead of a duration: now plus `request_timeout` plus one second. The extra second makes curl report its own timeout rather than seeing the relay vanish underneath it. A request reusing a pooled handle's connections calls `ExtendTo` on the relays it inherits, after `Prune` has dropped those whose connection is already gone (`Done`). Otherwise the handle's list would keep growing with dead relays. I still need to check what `request_timeout` of zero means in this transport. If zero means no limit, a one-second relay deadline would be wrong, and that case needs its own handling before I rely on this sum.

Another file has to change too. `BridgeRelay` must expose `Done` and `ExtendTo`, and its destructor must stop the relay and wait for it. `BridgeDialled` must take the deadline and return the relay in the `Bridge`. Anything else that calls `BridgeDialled` needs a look as well.

A test should check that cancelling a dialled request ends its relays before `MakeRequest` returns. It should also check that destroying the client with idle dialled handles leaves no relay running. A connection reused for a second request must outlive the first request's deadline. A request that hits its limit must fail with curl's timeout error, not a connection reset. And a handle used many times must not accumulate finished relays.